Checking a user-defined matrix and writing its working copy (USERWLS.txt) should cope with very large matrices, hundreds of stations and several megabytes, without the program appearing to hang. While such a file is read, the user should see which file is being worked on and how far the work has got, in the window's status line or on the terminal in batch runs. Each value in the copy must still be written in the program's usual number form. An error found near the end of the file must leave the previous copy untouched, with no half-written copy left behind.

SubReadUserWLS reads a matrix such as M.txt, checks it against the station list, counts errors and warnings in the harness state, and writes USERWLS.txt with each value in the form numberText(fnToDouble(text)) produces. The existing UserMatrix tests use small matrices. I still need to look at how SubReadUserWLS handles its input and output. If it builds the whole copy in memory and writes it in one go, a large matrix costs memory, and the user gets no sign of progress between the status text and the end.

My plan is to read the matrix in blocks and check it as it comes in. The copy goes to a pending file that appears under its real name only when committed. Progress goes through the report's showProgress and endProgress. I could instead write straight to USERWLS.txt and delete it when an error turns up, but that destroys the old copy. Holding everything in memory until the end keeps the old copy but defeats the point. A pending file, committed only when no error was counted, keeps both properties. Reading in pieces also means the table-form check has to give the same result when a CRLF pair or the byte-order mark is split across two blocks. The incremental table scan is meant to handle that, and it has its own test. When the copy is replaced, the old one should still be kept as a backup, as it is now.

The edge cases sit in the values and the lines. A value can have a leading plus, padding spaces, "-0", trailing zeros, an exponent, leading zeros, or more digits than a double holds. Each must come out exactly as numberText writes it, wherever a block boundary falls. Lines end in CRLF. A last line that is one value short must count one error. So must a last line whose final value is a letter. Both faults are found only after most of the copy would already have been written.

The test builds a 700-station matrix from a cycle of sixteen value texts with 1 on the diagonal. It asserts the expected copy is over 2 MiB, so it is likely to span several blocks. For the sound case it checks zero errors, the exact copy, and three entries in the data folder: the matrix, the copy and the old copy's backup. For the two faulty variants it checks one error, "the old copy" still in place, and only two entries. It also checks the progress reports. There must be more than ten of them, each naming M.txt, with total equal to the matrix size and done never above total. Done must strictly increase from one report to the next, and progress must end exactly once.

The test needs tables/table_rules.h, probably for numberText and fnToDouble. RecordingReport needs to record progress calls. The main window and the batch window each need their own way of showing progress: the status line and a terminal line rewritten in place.